When a bool parameter moves for any reason other than a click, such as automation, rebinding or a preset load, the attached button still fires its click action. A solo button's action should run only when a user actually clicks it.

Right now `setValue` moves the button with `setToggleState (newValue, sendNotificationSync)`. It guards only our own `buttonClicked` with the `skipClickCallback` flag, so the echo is not written back to the parameter. The synchronous notification still reaches everything else hooked to the button. That includes its `onClick` and any other listeners, which then treat a parameter move as if someone had clicked. The flag covers only our own listener, so it cannot solve this.

I'll switch `setValue` to `dontSendNotification`. No click message goes out at all, which also makes `skipClickCallback` and its `ScopedValueSetter` pointless, so both go. `buttonClicked` is left simply writing the toggle state as a complete gesture. Code that relied on click callbacks to follow parameter changes will probably need a look, along with radio-group behaviour. A test should pin down that moving the parameter, including on construction and preset load, updates the toggle state without running `onClick`, and that a real click still writes the parameter once.